tspgen takes its numeric options without range checks. A negative length, count or offset wraps into a huge unsigned value. A length that is not a power of two, an effective length beyond the TSP length, a non-finite peak, or a sampling rate too large for an int all get through. A playback too long for a 16-bit WAV is only found after the origin files are already on disk. Every option should be checked up front, with a message that names the option and the value found, before any file is written.

Today Run reads --tsp-length, --effective-length, --synchronous-average and --tsp-offset into std::size_t, and --sampling-freq into unsigned int. The only checks are periods == 0 and samplingFreq == 0, and they run after the TspParameters are filled in. The code then writes the origin file and the optional 16-bit origin WAV. Only after that does it compute numPeriods with PlaybackPeriods and write the playback. So a bad combination of offset and periods can leave origin files behind and then fail, or not fail cleanly at all. The sampling rate is also cast to int, so an unsigned value above 2147483647 turns negative.

The root of the wrapping is the unsigned option types. A "-1" given to an unsigned target comes through as an enormous number rather than an error. I'll declare all five integers as long long so a negative value parses as negative and my own check can refuse it with a clear message. The alternative is a custom validator per option. That is more code, and it splits the limits away from the one place where they're easy to read together. After validation I cast to std::size_t explicitly where TspParameters and PlaybackPeriods need it.

The limits I'll enforce are these. The length must be a power of two from 4 to 1 << 24. The effective length, when given, must lie from 2 to the length; when it is absent, the default of length / 2 stays. Periods must be from 1 to 1 << 32, and the offset from 0 to 1 << 32. The sampling frequency must be from 1 to 2147483647 so the int cast holds. The peak must be finite. Each message names the option and prints the value found.

The playback size needs care because it is the combination that overflows. I'll compute numPeriods before anything is written. A 16-bit mono WAV has a 32-bit RIFF size with 36 header bytes after it, so it holds at most (2^32 - 37) / 2 samples. I compare numPeriods against that bound divided by length, rather than multiplying, so the comparison itself can't overflow. The bounded length and counts probably also keep PlaybackPeriods' own arithmetic in range, but that still needs a look. The check also keeps the printed numPeriods * length meaningful. WritePcm16 is gaining its own size check elsewhere, but that one fires at write time. Here I want the refusal before the origin exists, and with the option names in the message.

The shell quoting for the printed trelvix command line moves to a shared vesk::ShellWord in base/ShellCommand.h, so other tools can quote the same way. Its behaviour matches the inline code for non-empty names, and it also quotes an empty string. The origin is never empty at that point because it gets a default name, so the output here doesn't change. I need the include for it, and <cmath> for std::isfinite.

Tests should pin down several things. A negative value for each integer option is refused with its name. A length of 3, 6 or 2^25 is refused. An effective length of 1 or of length + 1 is refused. A sampling rate of 2147483648 is refused, and a NaN peak is refused. An offset and periods that push the playback past the WAV limit fail, and neither the origin file nor the origin WAV exists afterwards. Boundary values such as length 4, periods 1 and offset 0 still succeed. The printed command line is unchanged for plain names and still single-quotes names with spaces or quotes.